The UI services tests include cases that only check the recording test double: that it answers file dialogs from its queue, then cancels, and that it counts quit requests. They test the fake, not the product. They cost upkeep whenever the double changes and guard no real behaviour. Drop them, and keep the tests that cover the real installation scopes and message pumping.

Two tests in this file target RecordingUiServices itself. AnswersFileDialogsFromItsQueueThenCancels queues "/daten/dgh.zip" and then a nullopt. It checks that the third ChooseFileToOpen call also yields nullopt, that three requests are recorded, and that the first keeps its initial_directory. CountsQuitRequests checks that one RequestQuit bumps quit_requests to 1. Both only confirm how the fake is wired. No production code path is involved except the CurrentUiServices lookup, and ScopesNestAndRestore already covers that. The same clean-up applies elsewhere in the suite: the self-test of the recording run host goes, and structure tests move to literal expectations, so this file follows that line rather than moving the fake's tests into a support test file.

I keep RecordingUiServices itself. The ProcessPendingMessages test still installs it and reads process_events_calls, so the double stays in use. The MessagePumpThrottle and installation-scope tests stay as they are. After deleting the two tests, the file's includes need a look, probably for <optional> or the file-request header, in case nothing else uses them. Nothing new needs pinning down. The remaining tests should still pass unchanged, since they never depended on the deleted cases.